In the history window, the Find and Edit buttons do nothing. Clicking Find, pressing F3 or using the list's find key opens nothing. Clicking Edit, or using the list's edit key, only puts the default button back.

Users with a long history need a way to search it up or down for a text, with or without matching case, while the history stays on screen. They also need to change an entry before taking it out. Hiding the history window should close any open Find window with it.

Today `OnCommand` handles `IDC_FIND` by returning true and nothing else. `IDC_EDIT` only calls `RestoreDefaultButton(IDC_EDIT)`. `OnListKey` matches this: F3 only sets focus to the list, `ListKeyAction::kFind` breaks, and `kEdit` restores the default button. `Hide` just calls `ShowWindow(SW_HIDE)`. The header comment already promises that an open Find window is hidden with it, but no Find window exists yet.

For Find I want a modeless window, so the user can step through matches and watch the list and preview change. A modal box would block that. Its class, `CFindDlg`, is owned by the history window and declared alongside. It needs a `Profile` to keep its recent search texts, so I give the dialog a `profile_` built from `SystemRegistry()` and `kAppKey`. It also needs a case folding for the user's locale, so I add a `WinCaseFolding folding_` member. The window lives in a `std::unique_ptr` and is made on first use. `OpenFind` creates it only when `find_` is empty; if `Create` fails, it leaves `find_` empty and returns. Otherwise it shows the window and brings it to the foreground, so repeated clicks never make a second one.

The Find window talks back with the registered message `kKestroFindDialog`, and `OnMessage` routes it to `OnFindMessage`. That handler reads the request fields on `find_`. If `terminating` is set, the window is gone and I reset the pointer. If `findNext` is not set, there is nothing to do. Otherwise I call `FindInHistory` with the entries, the current selection, the text, the direction, the case flag and the folding. On `kFound` I select the index and show it in the preview. On `kNotFound` I show 「『text』 が見つかりません」, owned by the Find window, and put focus back in its text box. `kNothing` is left alone. A message that arrives when `find_` is already empty is ignored, so a late notice cannot touch a freed object.

Lifetime is the delicate part. `CFindDlg::Close` saves the texts and destroys the window, and the history window then lets the object go. So in `Hide` I call `find_->Close()` and use nothing on it afterwards. I expect `find_` to be empty again once that returns, through the terminating message. I still need to confirm that the message is sent and not posted, or the reset would come later than the comment claims.

For Edit, `EditSelected` acts only when the history has entries and there is a selection. It reads `host_.Settings()` and cuts the text to `kShortPreviewLimit` when `shortTexts` is on, as the preview does elsewhere. It then runs `CEditDlg` with the tab setting. I own the editor by the history window's owner, not the history window, probably so it outlives the history window hiding when the text is delivered. On `IDOK` with a non-empty result, I call `DeliverText(result, true)`. The default button is restored in every case, as before. The list keys and `IDC_FIND`/`IDC_EDIT` all go through these two functions.

An end-to-end test should pin down several things:
- Only one Find window appears, its owner is the history window, and it sits at the history window's left edge, above it and clamped at zero.
- Its labels are correct.
- A downward search finds text on a second line regardless of case.
- An upward, case-matched search with no hit shows the not-found message and leaves the selection unchanged.
- Full-width letters fold.
- Recent texts persist.

Edit should be checked to take out a changed text.